When status frames arrive faster than the line's pace, or the receiver falls behind, the reader loses frames it already has. Bytes already taken into the input buffer but not yet parsed are thrown away when a flood is dropped, and the thread sleeps on a frame's pace even while parsed-but-unread data sits in the buffer. A receiver that has fallen behind also keeps waiting a frame's line time before each read. Buffered frames should always be parsed, and a lagging receiver should catch up promptly.

Today `DropFlood` starts by setting `head_ = tail_ = 0` and then reads flood chunks straight into `in_`. Whatever `Search` had pulled in but not yet consumed is discarded, and `in_` gets overwritten with junk. `Pass` makes things worse. It sleeps `FrameMs` whenever `credit_ < 1` and calls `DropFlood` whenever `credit_ <= 0`, without checking whether the buffer still holds bytes. So a valid frame sitting between `head_` and `tail_` can be delayed and then wiped. In `Search`, the sleep-then-`Fill(2 * StatusFrameBytes)` path never records that the read came back full, so the next frame waits its line time again even though the receiver is clearly behind.

My fix makes the buffer authoritative. `DropFlood` reads into a local scrap array and no longer touches `head_`, `tail_` or `in_`. Both the credit sleep and the flood drop in `Pass` happen only when `head_ == tail_`, so buffered bytes are always parsed first. I use `credit_ < 1` for both, which also closes the gap where credit between 0 and 1 slept but didn't drop. I'd rather gate on the empty buffer than resize or compact it, because the point is simply never to discard data already read. In `Search`, I set `backlog_` from whether `Fill` returned the full two frames. That probably relies on `Fill` returning the count it read, which I need to confirm.

A test should feed a flood while a complete frame is already buffered and check that the frame is still decoded. It should also check that a full double-frame read sets `backlog_`, so the next frame skips the `FrameRest` wait, while a short read leaves it clear.